Several source files still contain lines longer than the project's column limit. In the UTF-8/UTF-16 conversion helpers, for example, some branches pack several statements onto one line, a surrogate-pair test runs past the limit, and the ASCII case helpers are one-line functions too wide for the limit. Other sources and tests have the same problem, and one include block is out of order. I want these files to match the project's formatting style, so that running the formatter over the tree changes nothing. Behaviour must not change at all. Only layout should differ, which keeps later diffs clean and reviews focused on real changes.

In this file, Utf8ToUtf16 decides the sequence length for each lead byte. Each branch assigns extra, cp and min in a single line of three statements. The continuation-byte loop puts the rejection check and its two actions on one line. The overlong and surrogate guard on the first continuation byte closes with a brace block on the same line. In Utf16ToUtf8, the condition that recognises a high surrogate followed by a low surrogate runs past the column limit. AsciiLower and AsciiUpper are written as one-line functions that are also too wide. Nothing here is wrong in behaviour. The trouble is that the file does not match the formatter's output, so any later run of the formatter would mix this churn into unrelated changes.

I will take what the formatter produces and not hand-pick a layout. A hand-wrapped style would drift again the next time someone runs the tool. That means one statement per line in the lead-byte branches, a multi-line body for the loop's break blocks, and the surrogate condition wrapped after the && with a continuation indent. The case helpers become ordinary braced functions. Tokens, operators and constants all stay exactly as they are: the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, the 0xA0/0x9F/0x90/0x8F second-byte limits, and the 0xD800–0xDBFF / 0xDC00–0xDFFF bounds. The point is that only whitespace moves.

The same pass touches other files. The CMap corpus test has a long function signature, insert calls and a GTEST_SKIP line to wrap. The cleaning pipeline test has a long chained assignment, a fixture path and a pieces array that the formatter lays out one element per line. A DOCX source has IsTableGroup and IsWideChar to wrap and an include list where docconv/base/FontEmbedding.h has to move ahead of the docx headers to restore sorted order. Moving that include should be harmless, but I should still confirm that nothing depends on the order of includes there.

Since the work is pure reformatting, a new test adds nothing. What shows it is correct is the existing suite passing unchanged, especially the conversion paths: invalid lead bytes yielding 0xFFFD, truncated sequences, the E0/ED/F0/F4 edge cases, paired and lone surrogates, and ASCII case folding at the 'A'/'Z' and 'a'/'z' boundaries. A whitespace-insensitive comparison of the file before and after should show no token changes, and running the formatter a second time should leave every file untouched.